Double-clicking a URL label opens its target twice: two browser tabs, or two mail windows. A click and a double click should each open the page or mail exactly once, and the label should return to its own colour afterwards, just as after a single click.

Today mouseReleaseEvent restores the saved colour and calls Click() whenever the release lands inside the label. A double click arrives as press, release, double-click, release. The first release already opens the target. The double-click event is probably passed to QWidget's default, which treats it as another press, so the second release opens the target again. I want the whole gesture to count as one activation. So I override mouseDoubleClickEvent for the left button. It gives the label the active-colour look, saving the current colour only if none is saved yet. It also sets a new FSecondClick flag. The release handler reads that flag, clears it, and skips Click(). Other buttons still go to QLabel's handler.

I keep the highlight and the saved colour rather than just ignoring the double click. That way the second press looks like the first, and the release still has a colour to put back. Without it the label could end up stuck in, or missing, the active colour. The flag needs a declaration in the header. A parametrised test should run both a click and a double click on a mailto label. It should check that the recorder saw exactly one open, and that the font colour is black again at the end.